The entropy sweep is slower than it should be when many shifts are evaluated. Each tile is refocused one shift at a time, and all three colour planes are done for one shift before moving to the next. So the source samples around a tile in a given plane are fetched again from memory for every shift, even though nearby shifts read almost the same region. The sweep should process a tile's group of shifts so that this shared source data is reused while it is still in cache. The entropy maps and the reported first fault must stay exactly as they are now.

Today `work` takes an item, which is a tile paired with a group of up to `kShiftsPerItem` shifts. It calls `run_tile` once per shift. `run_tile` loops over the three planes. For each plane it builds a `RefocusRegion`, refocuses into `ws.buffer`, checks for out-of-range samples when the source is not known to be safe or the shift is not finite, and folds the plane into the single `ws.map` using store, add and add_average. At the end it copies the map into `w.entropy`. The visiting order is therefore shift-major. Between two shifts of the same tile and plane, the other two planes' source regions have passed through the cache. Consecutive shifts reuse little of what the previous shift loaded.

The fix is to swap the loops inside an item. Planes go on the outside and the item's shifts on the inside, so one plane's neighbourhood of the source serves every shift in the group before the next plane is touched. The cost is that each shift in flight needs its own partial entropy map, because plane 0 stores and planes 1 and 2 accumulate. I will give `Workspace::map` room for `kShiftsPerItem` tile maps and index them by `s - first`. Every shift is stored by plane 0 before planes 1 and 2 add to it, so no extra clearing is needed. The copy into `w.entropy` moves after all planes, in a loop over the group. I'll pull the region setup into a small helper that refocuses one plane of one tile at one shift, since it is now the only thing both paths share.

An alternative would be to keep `run_tile` and just loop planes outside it. That doesn't work, because `run_tile` owns both the map and the fault early-return. Refocusing all shifts of a plane into one larger buffer is another option, but it would multiply `ws.buffer` by the group size, and the source locality is what matters, not buffer locality.

Fault handling is the delicate part. Previously, when a plane faulted, the remaining planes of that shift were still refocused and checked but took no entropy. The shift then returned and updated `fault_shift`, and later shifts in the item were skipped. I keep the same meaning with a per-item `failed` flag per shift. A failed shift stays in the inner loop for later planes, so a later plane's fault at an earlier pixel is still noted by `note_fault`. It only skips `plane_entropy` and the final copy. After a fault, `fault_shift` is lowered by the same compare-exchange as before. The inner loop breaks once `s` exceeds `fault_shift`, and `work` skips a whole item whose `first` already lies past it.

One edge needs a look. A shift that gets cut off by that break partway through the planes has a map that is only partly accumulated, but it is not marked failed, so it would still be copied out. Such a shift lies beyond a known fault. I need to check how the caller treats entropy for shifts past the reported fault before relying on this. If anything reads them, the copy loop must also stop past `fault_shift`. The last group may be shorter than `kShiftsPerItem`. `failed` and the map slices are sized for the full group and indexed relative to `first`, so that is fine. Edge tiles keep their `nr`/`nc` clipping as before.

Tests should check that the entropy output is bit-identical to the previous ordering. They should cover several shifts per item, a shift count that is not a multiple of `kShiftsPerItem`, and partial edge tiles. For faults, they should cover a fault in plane 0 of one shift, a fault in plane 2 at an earlier pixel than a plane 0 fault of the same shift, and faults in two shifts of one item. In each case the reported shift, index and value should be what the old code named. Running with both provided and absent `images` confirms the image pointer arithmetic still lands per shift.